When a comparison track is loaded and one of its lines is far too long, the error shows a fixed English text ("Line of … characters is too long for an IGC record (at most 1000)"). The IGC reader for the main flight reports the same fault. The comparison-track error should read exactly like the reader's message, in German, and its words should go through the program's translation like its other texts.

Right now positionOf keeps its own MaxRecordLineLength of 1000 and throws rtl::EConvertError with an English QStringLiteral built on the spot. The IGC reader meanwhile defines its own private MaxIgcLineLength with the same value. Two copies of the limit can drift apart, and the English wording never reaches the translation. The reader's header is taking the limit as an inline constexpr, and it also gains IgcLineTooLongText(qsizetype), which returns a TrText. So in this file I include igcreader.h, drop the local constant, compare against MaxIgcLineLength, and throw with IgcLineTooLongText(line.size()).Translated(). I don't write a second German string here, because the text should live in one place only.

EConvertError takes a plain string, so the comparison track gets the translated rendering and not the TrText itself. That fits how its ErrorText is checked. The bound stays a strict greater-than, so a line of exactly 1000 characters is still read. The short-record check that follows is left alone. The comparison-track test for the 3145728-character line should now expect "Zeile mit 3145728 Zeichen ist zu lang für einen IGC-Datensatz (höchstens 1000)", and the excerpt should still be the first 200 characters plus an ellipsis.